Tests that talk to the web service simulator have to go through a real listening socket. That rules out an in-process HTTP transport, which would let a test drive requests on its own clock, because a stalled or trickled answer blocks real time. Tests should be able to hand requests straight to the simulator and get back exactly what the listening server would have answered, with any stall reported rather than waited out. Separately, tests currently guess with fixed sleeps how long a held answer takes to end. They need to wait until the simulator has actually finished answering, with an upper bound.

Right now `dispatch` is the only way into the simulator's behaviour, and only httplib's listening server calls it. It records the request in `requests_`, takes any fault for the path, and if the fault stalls it blocks in `waitUnlessStopping`, returning 503 when the simulator is stopping. Then it routes to the handlers, and `finishAnswer` may gzip the body and trickle it out through a streaming provider. `isRunning` only checks `server_`. None of this can be reached without a socket and a server thread.

The HTTP request side is gaining an installable transport, so a test's own transport can carry a message and receive a whole answer. The simulator needs an entry point for that: it takes a method, target, header list and body and returns status, headers and body. Because no httplib server parses the message, I have to build the `httplib::Request` myself. That means splitting path from query and filling `params`, and when the message is multipart/form-data, filling `files`, since the upload handler probably reads parts from there. I'll write a small parser that reads a possibly quoted boundary and, for each part, picks up `name`, `filename` and `Content-Type`.

I don't want a second copy of the routing, so I'll split `dispatch` into `receive`, which records the request and takes the fault, and `answer`, which produces the response. The socket path keeps its stall-and-503 step between the two. The direct path skips the stall entirely and returns the fault's `stallSeconds` as `delaySeconds`, so the caller waits on its own clock. Trickling is meaningless without a stream, so `answer` and `finishAnswer` take a `streamed` flag and only trickle when it is set. The direct body comes back whole, gzip included. httplib normally supplies Content-Length, so I'll add it when the response lacks one.

For lifecycle, `serveDirectly(port)` first stops any listening server, then marks the simulator direct with that port and plain http, so `baseUrl` gives an address the transport can recognise. `stop` clears the direct state before its existing early return on a missing server. `isRunning` also has to report true in direct mode. `stopping_` is reset so that a later stall in a listening session isn't cut short.

The fixed sleep in the interrupted-sync CLI test waits for a held upload answer to finish on the service side. I'll count requests in flight in `dispatch` with `answering_` under the mutex, and decrement it in a scope guard so the early 503 return is covered too, then notify a condition variable. `waitUntilIdle` waits on that condition variable up to a real-time bound and returns whether the count reached zero. It is const, so the condition variable is mutable. I'm counting only in `dispatch`, because the direct path never blocks. The test then asserts `waitUntilIdle(row.uploadStall + 30.0)`, which is generous but returns as soon as the answer ends.

Tests should check several things. A direct answer should match the listening server's status, headers and body for login and for a plain 404. A stall fault should come back immediately with the right `delaySeconds`, and a trickle fault should produce the full body. A multipart upload given directly should be recorded like a real one, including a quoted boundary. `stop` after `serveDirectly` should leave the simulator not running with port 0. `waitUntilIdle` should return false while a stalled socket answer is held and true once it ends.